The pin zoom and pin drag benchmarks each build their own Xvfb configuration: a single 1456 x 1000 monitor, an optional base setting, and any extra options from VORLITH_XVFB. The two copies can drift apart. Both benchmarks should share one definition of their display so they always run on the same screen.

Right now the zoom benchmark's main builds the string "monitors=1,width=1456,height=1000" by hand and appends VORLITH_XVFB when that variable is set and non-empty. It then parses the result and calls startXvfb. The drag benchmark does the same thing but also adds wm=openbox. The shared benchmark support header already has startTwoMonitorXvfb, so a matching startPinXvfb helper belongs there. It would take a base string, which is empty for zoom and "wm=openbox" for drag, plus the program name.

The edge case is the empty base. The helper must not add a stray comma, so the zoom configuration stays exactly what it was. The order must also stay the same: base first, then VORLITH_XVFB, so an extra option still comes last. The zoom main then becomes a single call to the helper that passes "" as the base. It keeps returning EXIT_FAILURE on failure and runs runBenchmarks as before. A test would probably check that the string each benchmark passes to XvfbOptions::parse is unchanged.